The sources are not formatted the same way. Access specifiers, short function bodies, wrapped calls and operator placement at line breaks vary from file to file. The code should follow one consistent formatting style, so that diffs stay small, reviews focus on substance and any file reads like the others.

In this header, the access specifiers public and private sit flush at column zero. The private Node constructor's initializer list wraps onto a second line even though it fits within the line width. Other files do similar things in their own way. One-line function bodies such as toQ, Node::name and Document::isEmpty sit on a single line. Binary operators like || start continuation lines. Some long selectSingleNode calls run past the width, while others are wrapped by hand. Nothing here is a behaviour problem. The cause is simply that no single formatter configuration has been applied everywhere.

I want to reformat everything in one pass. Done that way, only whitespace and line breaks change, and no token moves. Fixing only the worst spots would leave the drift in place. In this header, that means indenting the access specifiers by two spaces and joining the constructor initializer onto one line. I also need to check that string literals wrapped inside QStringLiteral still compile. No behavioural test applies, so the check is that the build and the existing tests pass unchanged.